Closing the overview window currently destroys it, so reopening it builds a fresh window and table model from scratch. The overview should instead be one long-lived window with one table model that keeps following every change in the main window: semester chosen, grade, credits, group mask, mark, undo, new file. It should not be rebuilt on reopen.

The test FollowsEveryChangeOfTheMainWindow runs a list of named changes against the main window. After each one it checks that the "SemesterTable" model matches "SemesterList": one extra row, and matching text in column 1. One case, "grade while closed", calls ov->close(), whose comment says this deletes the window. It then flushes DeferredDelete, changes GradeListBox, calls w->Overview_Click() and finds the new OverviewWindow again. Because ov can be replaced during the loop, the test fetches Table("SemesterTable") again on every pass. That fits how things work today: the model the test reads may be a new one each time.

Once the overview stays alive, that close-and-reopen case no longer describes how the window behaves. I drop it rather than rewrite it to hide and show, because the other cases already cover the window following changes. I also fetch the model once, before the loop. That makes the test stronger: it now checks that the same model instance stays in step through every change, including "undo" and "new", instead of passing just because something got rebuilt. The lambdas capture ov by reference, and nothing reassigns it anymore. On the code side, I still need to check how OverviewWindow handles close (probably a delete-on-close attribute) and whether Overview_Click creates a new window or reuses the existing one.